At startup the program connects to the desktop's sound server before it has shown anything, so the splash or main window appears late, and the delay is worse when the sound server is slow to answer. The first frame should reach the screen without waiting for sound. Sound must still work as before, including any sound played before that first frame, which should then start at once. Tests should be able to supply their own output and check exactly when it is made.

When the services pass in no output, the Program constructor makes a PulseAudioOutput at once. The sound channels probably create their voices and load clips right away as well, so opening the connection to the sound server sits on the path to the first paint. What costs time is making that output, not using it. Any sound actually played before the first frame needs the output anyway. Everything else can wait.

I could make the channels create their voices lazily, but that spreads the change across every user of platform::AudioOutput. Instead I will wrap the real output in OutputMadeLater, itself an AudioOutput. Its voices exist from the start. Each one keeps the clip it was given and hands it to the real voice when make() runs, and at that point the position is the clip's start. Before the real output exists, stop is a no-op and close drops the pending clip. Calling play calls make() first, so an early play still sounds. make() runs once only, and voices created after it get a real voice directly. A voice removes itself from the owner's list when it is destroyed. I assume the sound channels are torn down before the output, which I still need to confirm in Program's destruction order. The trigger is a paint on the splash or the main window, because on Wayland the main window waits unshown and the splash paints first. A zero-delay timer after the paint event lets the backing store flush first.

A new Services::makeAudio lets tests inject the maker, with PulseAudio as the default, and laterAudio() exposes the wrapper, returning none when an output is passed in. Tests should check that the maker is not called at construction. It should be called once, either after the first paint or at the first play. A clip loaded early should reach the real voice, and stop and close should work before make().